The serial-port lock-file test code and related sources do not follow the project's formatting conventions. Include order is inconsistent, and several statements run past the line-length limit while one short statement is wrapped needlessly. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test file, `<sys/ioctl.h>` sits before `<stdexcept>`, which breaks the alphabetical include order the rest of the block keeps. In `lockFileOfTerminalPrograms`, the "dead" branch builds its lock string on one over-long line. The QCOMPARE that checks the lock file against `QCoreApplication::applicationPid()` is also one over-long line. The other source files have the same issue: the `createLock` content line is too long, and `handOverHeldOutput` wraps a `write` call that fits on one line.

I am only moving tokens and line breaks, the way a formatter like clang-format would. Pulling the long expressions into named helpers could also shorten them, but that would be a real code change in a purely stylistic pass. The ten-column right-justified PID plus newline must stay byte-identical in both the writer and the test. The test's expectations then still match what `createLock` produces. Beyond the suite still compiling and passing unchanged, nothing new needs testing. Other files may probably need the same pass.